The simulated host decides what each script command does by switching on its two-letter code, and it keeps a second, partial switch for tracking recorded commands. A command missing from either switch silently does nothing. Operands are read by position, so the same panel id is operand 1 for one command and operand 0 for another. The vocabulary is now defined once in abi/drez_commands.h. The host should follow that definition, so that a command added there cannot be left without a behaviour, and operands should be read by meaning. Unregistering should also stop the host treating what the script was told about that device as kept up to date.

Today `SimulatedHost::execute` packs the two letters of `command.code` into an int with `codeKey` and switches on it. `keepTrack` has its own switch covering only registrations, "ET" and "AS". Both switches have a `default` that returns quietly. That was bearable while the vocabulary was a hand-kept list of fourteen codes in the parser. Now the vocabulary lives in abi/drez_commands.h with ids and a count, so a command added there would parse fine and then do nothing in the host without any complaint. Operands are read as `command.text(0)` or `command.number(1)`, and `executeProperty` has to remember that "TP" shifts the panel and control ids by one compared with "TG". That is exactly the kind of knowledge the header should own.

I will replace both switches with one constexpr table, `kBehaviours`, that has one row per command id. Each row carries an `execute` member pointer and a `track` member pointer. Two `static_assert`s make a missing or misplaced row a compile error: the size has to equal `DREZ_COMMAND_COUNT`, and `behavioursInOrder` has to confirm each row sits at its command's id. Putting the table in a `std::map` keyed by code would still fail at run time and only for the command that is missing. An enum switch with compiler warnings depends on flags. The table also makes the track column explicit. Commands that only touch the studio get `ignore`. "ET" gets a quiet variant, `endEventQuietly`, because replaying an acknowledgement that is not pending should not warn during tracking. This matches the old `keepTrack`.

Operands are read through `textOf` and `numberOf` with the named `DREZ_OPERAND_*` constants, and the device kind comes from `command.spec->device` rather than from the first letter of the code. Shared lookups move into `loadedPanel` and `addressedControl`, so that `setProperty`, `getProperty` and `listControls` no longer branch on the code. `deviceFor` now takes the command itself. The learner is fed once, through `learner_->learn(command, nullptr)`, before the behaviour runs. The scattered `addPanelFile`, `addControl` and `use` calls go away, and so does the retry in the panel load. I still need to check that `learn` actually adds the panel file ahead of `loadPanel`, or panel loads against a learner will start warning. I also need to check that `command.id()` is always in range for a parsed command, because the table index is not checked.

Two behaviours change on purpose. `unregister` walks `sender.delivered` from `{device, INT32_MIN}` and clears `followed` for that device. Without that, the delivered-state check would expect later changes to keep reaching the script. Poll answers get `answersPoll = true`, probably so the delivery code can tell them apart when ordering states. `poll` reads first and last before calling `deviceFor`. It clamps the range to at least index 1 and to no more than `device->size`, as before.

`execute` now takes `Script&` instead of `Script*`, so every caller has to change. The header needs the `Behaviour` struct, the table and the new private members. The parser and the capture-to-installation code are being moved to the same header in parallel.

Tests should pin down several things:
- Each command does what it did before: "TP" versus "TG" operand order, "XI" filtering, lookups with and without a learner, and panel loads through a learner.
- Tracking a stray "ET" stays silent while executing one warns.
- After an unregister, entries in `delivered` for that device are no longer followed, and entries for other devices are untouched.
- Poll answers are flagged.
- An empty range still warns, and a poll with the host's polls off notes that and yields nothing.